The test fixture and the tests reach straight into MainWindow's public member pointers, such as pGirisButonlar, btnControl01, comSet[i] and the trmSure timer. Because of this, MainWindow cannot hide its controls or rename its fields without breaking the tests. The tests should find controls the way a user sees them, through their object names and types, so that MainWindow's internals can become private. When a test asks for a control that is missing or whose name is ambiguous, it should stop with a clear message naming the type, the name and the window searched.

Right now ProgramFixture::advance checks main()->trmSure.isActive() and then fires trmSure_Timer, which is still called directly. clickCategory clicks main()->pGirisButonlar, and enterFirstStage clicks main()->btnControl01 and btnControl02. Every one of these depends on MainWindow exposing raw public fields. In MainWindow those fields are giving way to a few read-only accessors for the screenshot tool and benchmarks, such as categoryButtons, settingsList and commandButton. The tests should not lean on that narrow surface either, so I want them to look up widgets by object name under the window, using a typed control<T>(root, name) template.

The template itself probably lives in the fixture header. This file gets the out-of-line failure path, controlNotFound, so the header does not have to pull in cxxabi.h. It receives the root, the name, the mangled type name and how many matches there were. It demangles the type with abi::__cxa_demangle, falls back to the raw string if demangling fails, and frees the buffer. It reports the root's class name, or "no window" when root is null. It distinguishes "there is none" from "there are N of them" and calls qFatal. That way a wrong or duplicated object name stops the test at once instead of dereferencing null later. I am assuming the template treats any count other than exactly one as a failure; that still needs checking in the header.

The old code indexed lbSet[i] and comSet[i]. Those are now looked up as "lbSet01" through "lbSet08", so I add settingsRowName, which zero-pads the row to two digits. MainWindow must set objectNames that match, including "trmSure" on the timer. Some controls are named differently from their old fields: gAciklama's object is "gIntroduction" and picTime's is "picCountdown", so callers must use those names. The other test files switch to control<> in the same way. Tests should confirm that every name resolves to exactly one control of the expected type, and that the timer lookup in advance still drives trmSure_Timer.